The DIRECT dialog can only be opened by the remote console and talks to the machine through it. It also handles a missing reply with its own copy of the rule: it always closes and leaves nothing disabled. It should be openable by any dialog host with an owner widget. Its missing-reply handling should follow the shared rule, which reports through the host and keeps the dialog open when the host asks for that. The direct-step field should then be disabled so a dead dialog is not used.

Right now TdirectForm is built only from TfrmRemoteMain, and it passes that to TRemoteDialog. Its tmDirectTimer repeats the base's missing-reply rule by hand. If no reply arrived and btnDirectClose is still disabled, it enables Close, calls the free ReportMissingReply on Host() and rejects. The base now has a host-based constructor, a protected MissingReplyRule taking the close button, and an OnMissingReply hook. So I add a constructor taking TRemoteDialogHost and an owner QWidget with RemoteDialogKind::Direct. The console constructor delegates to it using console.DialogHost(). The hand-written check becomes MissingReplyRule(btnDirectClose).

I pass btnDirectClose explicitly rather than relying on the base's closeButton_, because this timer is the dialog's own and not the base reply timer. In OnMissingReply I disable edDirectSth, as the other dialogs disable their inputs. The header needs the new constructor and the override declared. A test should check the cases where the host keeps dialogs open and where it does not. It should also check that nothing happens when a reply came or Close is already enabled.